When the cataloguer's return message arrives while another server request is still running, such as the link pane refilling itself, every request the return makes is refused. The hand-over is lost and the window is never refreshed. The return should be handled once the running request finishes.

Today KvornMessage checks the message number, a WParam of 0 and that a hand-over is pending. It then clears handover.Pending, blanks the cataloguer's ini passwords and goes on to issue its requests. If another request is in flight at that moment, those requests are refused. Pending is already false by then, so nothing ever retries the return.

I'll check handoverRequestRunning() before touching any state. If a request is running, I'll re-post the same message to this handler with a short QTimer::singleShot delay, kept in a small named constant, and return with Pending still set. Because the check comes before Pending is cleared, a later attempt still passes the guard. Using a timer and not a blocking wait keeps the event loop free so the running request can actually finish. A return with no pending hand-over is still dropped at once.

The test should stop counting the link pane's own "O" requests, counting only those for VUZ. It should also wait for the link pane's refill to end before it sends the second return.